Several test files each carry their own copies of small helpers that read a whole file into bytes, write bytes out to a file, or run a command line and collect its output. The copies differ in name and detail. One shared set should replace them, keeping every test's behaviour.

This header defines inline ReadBytes and WriteBytes on top of std::ifstream, std::ofstream and istreambuf_iterator. Other tests hold near-identical copies. A selection-file test has the same pair, a crop dialog test has FileBytes, and another fixture writes and reads its .bgra files with raw stream code. Because these sit in headers and anonymous namespaces, a test that includes two of them risks clashing names. Fixing a bug would also mean fixing it in every copy. I will move the byte helpers into the shared support header that already gathers the program-running helpers, include it here, and drop the local copies. Any caller of ReadBytes or WriteBytes in files that include this header must switch to the shared names. I still need to check where those callers are. With <fstream> gone, I add <filesystem> directly, since the file probably uses std::filesystem and may have been getting it through that include.

The RunProgram copies are not the same. One appends " 2>&1" inside the helper so that standard error is captured, and the other does not. If the shared helper collects only standard output, the callers that counted on the merged stream must add " 2>&1" to their own command lines, such as the host-script and CLI runs. Otherwise, failure messages would silently disappear from run.output. No new test is needed. The existing suites should pass unchanged, which shows that the byte round-trips, such as the TSEL header and the CRC rewrite cases, and the exit-status handling behave as before.